The frame loop is supposed to keep the game at 60 frames a second, since every speed and timer counts frames. Today it gets there by turning vertical sync off whenever the display reports a rate other than about 60 Hz, or whenever presents come too fast. That causes tearing. It also needs a window of fast presents before it reacts, so a hidden window or a faster display runs the game fast for a while. It should hold 60 a second on any display and in any window state, never tear, and go back to vertical sync when a 60 Hz display can pace it again.

Right now `FramePacer::start` chooses the pacing up front from the renderer's vsync flag and the display mode's `refresh_rate`. If the mode is outside 59 to 61 Hz, or there is no vsync, it switches to the timer and turns vsync off where the renderer can. After that, `PresentRateWatch` collects 30 present intervals, takes their median, and needs two windows in a row above 61 Hz before it switches. The wait itself is `SDL_Delay` followed by a spin on the performance counter. The `FrameBeat` takes each deadline from the previous one and restarts when a frame overruns by more than a period.

Turning vsync off is where the tearing comes from, and the reported refresh rate is not something to trust. Sixty fast intervals of detection also mean roughly half a second of double-speed game on a 120 Hz display, and a burst of fast frames every time a window is hidden. So vsync stays on whenever the renderer has it. The beat becomes the only brake and holds a frame back only when presents come faster than 60 a second. I count frames against the clock, so frame n may not begin before the beat's n-th tick. I allow it to start half a period early to absorb jitter on a 60 Hz display, so the beat does not push every present onto the next refresh. A late frame may catch up by at most two and a half periods, about what a swap queue would absorb, and the rest of a longer stall is let go. The point is to keep a ten-second window under 605 frames.

The hard part is getting back to vsync. Once the beat leads, a 60 Hz display meets it at the same point of every period, so the timings alone never show what the display is. That is why there are probes: frames let through with `nextFrameAt()` returning 0. A probe's present proves 60.3 Hz at most if it blocked for more than half of an interval of at least 199/200 of a period, after a present that also blocked. Two such proofs hand pacing back to the display. A probe runs up to four frames, because a swap queue may take two presents at once. Probes come every half second while presents return at once, since the window may be shown at any moment. While a faster display is making them wait, probes back off toward four seconds, because each one shows a frame a refresh early.

The timer takes over once 8 of the last 30 frames were held back. That change is logged only after it has lasted a second, so a brief burst leaves no trace in the log. To measure blocking, the loop now reports the counter both before and after `SDL_RenderPresent`. Measuring also needs a clock I can sleep on to an absolute time, so pacing moves to a monotonic nanosecond clock with `sleepUntil`, and the spin goes away. `choosePacing` no longer needs the display mode or hands the renderer pointer to the pacer. It also moves out of the anonymous namespace, probably so it can be called again when the renderer changes; I still need to check which callers want that.

Edge cases to cover are a window hidden mid-run and shown again, 120 and 144 Hz displays, vsync imitated in whole milliseconds at 62.5 Hz, no vsync at all, swap queues deeper than one, periodic stalls, and uneven per-frame cost.

The simulated-loop test should run 25 seconds. It should pin down that no 10 s window from the first second on holds more than 605 frames, and that each holds at least the rig's least rate. After the window is shown again, it should be back on vsync within a second. It should also check the exact log lines for the timer, for vsync, and for no-vsync.